Lists, option buttons and titles behave a little differently on each front end, because each toolkit does part of the work itself. Each one looks up a list's text among its items in its own way. Each one asks its own widget whether an option is chosen. The Qt window links titles to controls as they happen to be created. The window description's handlers should see the same state whichever toolkit runs them. An option should count as chosen when its handler last said so, and a list should pick its item from the row's own item list. New front ends should not have to repeat this logic.

Today each front end does several jobs itself. The Qt window's create searches the panel's titles each time a widget is made, and links a title once both its label and its first control exist, whichever comes second. Its make sets a list's initial selection with findText on row.text. Its setText splits combos into editable ones, which get setEditText, and lists, which get findText. Its read answers for a QRadioButton from isChecked. The Windows window does the same jobs with CB_FINDSTRINGEXACT and BM_GETCHECK. So the rules for matching a list's text and reporting an option's state live twice, in two toolkits, and each can drift from the other.

I want these decisions in Driver. Driver::start already creates every control of a panel in a loop. After that loop, every label and first control exists, so I can call a new linkTitle(label, first) for each Title that has controls. The base gets an empty default, because a toolkit whose screen readers don't use "labelled by" needs nothing. The Qt version can then just take control<QLabel> and set the buddy. It no longer returns quietly when a widget is missing, so a title whose label is not a QLabel will now show up as an error instead of being skipped.

For lists I add a private Driver::setText. When the row is a List, it finds the text in row.items and calls a new pick(list, index). The first exact match wins, and text that matches no item picks nothing. Before, Qt's findText returned -1 and cleared the selection; now the selection stays where it was, which I think reads better. I use this Driver::setText both in apply and when start creates a List, so the front ends can drop their own initial selection. On Windows, create then sets text only for a DropDown. Each front end's setText shrinks to editing text, and the Qt combo branch can always use setEditText, because lists never reach it.

For options, the front ends stop answering read. Driver keeps m_chosen next to m_disabled, updated in apply from SetOption.chosen, and readings reports an Option from that vector. I prefer this to asking the widget. A toolkit's radio grouping can change a check the handler never asked for, and the handler's own last word is what the rules reason about.

While I'm in the Qt window I also fold closeEvent and changeEvent into one event override. Close still sets accepted from m_driver.closing(), and ActivationChange still reports isActiveWindow(). A test with a fake front end should check several things. pick should receive the item's index, the first one when items repeat, and nothing when the text is absent. linkTitle should run once per Title with controls, after all of its panel's controls are created. An option's reading should follow the last SetOption.chosen, not anything the toolkit reports.